Quick Ask can only pick up the text that is currently selected, which is the X11 PRIMARY selection. When the user has copied text in another application and nothing is selected, that clipboard content is ignored. Quick Ask should also be able to read another application's CLIPBOARD over X11, with the same guarantees as the PRIMARY read. It should run on any thread, give up at the time limit when the owner never answers, and report no display or no owner the same way. Existing callers that read PRIMARY must keep working unchanged.

Today the Reader in the selection-capture code is tied to PRIMARY. It asks for the PRIMARY owner with xcb_get_selection_owner, sends xcb_convert_selection for PRIMARY in convert(), and waitFor only accepts a SelectionNotify whose selection is PRIMARY. Everything else is independent of which selection is read: the UTF8_STRING/STRING fallback, INCR transfers, the deadline and the byte limit. So reading the clipboard only means making the selection atom a parameter instead of a constant.

Unlike PRIMARY, CLIPBOARD has no predefined atom. Clients only agree on the name, so I have to intern "CLIPBOARD" on the reader's own connection with the existing atom() helper before asking for the owner. That has to happen in read(), after the connection-error check, because m_connection is not usable before then. If the intern fails and comes back as XCB_NONE, I return failed() rather than value(nothing). "Nobody owns the clipboard" and "could not even ask" are different outcomes for the caller. I'll keep the caller's choice in m_which and the resolved atom in m_selection, so convert() and its notify filter use the same atom. That filter matters. The reader must not accept a notify meant for the other selection, and a test that owns both selections at once checks exactly that.

I could add a second reader class or copy read() for the clipboard, but that would duplicate the INCR and fallback logic. Passing an enum into the Reader constructor keeps one code path. For the public API I'll add selectionText(Selection, limit, display) and keep selectedText(limit, display) as a thin wrapper for PRIMARY. Current callers then compile and behave the same, and the header comment gets updated to cover both selections. The enum goes in the header next to the declarations.

Edge cases: the early return for an empty display with no $DISPLAY stays ahead of everything, so the clipboard read also returns value(nothing) without X. An owner that hangs must still be cut off by the deadline, and that is inherited from waitFor. Toolkits such as Qt usually ask for TARGETS first, so the test helper should answer TARGETS too. That way the Quick Ask side, which probably goes through QClipboard when it can, meets a realistic owner.

The test helper needs a --clipboard flag to take the CLIPBOARD instead of PRIMARY. Tests should pin down several things. With separate owners for PRIMARY and CLIPBOARD, each read gets its own owner's text, including leading and trailing whitespace and non-ASCII characters. A silent clipboard owner produces failed() at a short limit. In the Quick Ask flow, a hanging clipboard owner must not block the event loop: a heartbeat timer should keep ticking before the panel shows. The panel should then end up with no context and the noContext issue.